A failed result or status today hands back its error as a bare message string, and the error's kind has to be fetched separately from the same result. The message and its kind get separated whenever an error is passed along. Errors should travel as a single value that carries both the message and the kind. The tray-icon tests, like all other tests that check error messages, must keep checking the same exact wording under that shape.

In these tray tests, `error()` on a failed `build_tray_icon` result and on the `Status` from `set_icon` returns a string, and `EXPECT_EQ` compares it straight against the expected message. Other tests read the kind through a separate `error_kind()` call on the result. Once `error()` returns a single error value holding both parts, these string comparisons no longer express what they mean. So each one reads the message out of the value through its `.text` field: the duplicate-id refusal, the image whose 10 bytes do not fill 32x32 RGBA pixels, and the 3-byte image for a 1x1 icon. I could give the error value an equality operator against a string so the tests compile unchanged. That would let a comparison quietly ignore the kind, so I would rather name the field being checked.

The message wording does not change, and neither do the surrounding checks. After the duplicate-id refusal the first icon keeps its tooltip "Quillet", after the 32x32 image refusal no icon with id "second" appears in the app or the backend, and after the 3-byte image refusal and a pump the icon width stays 32. These checks still show that a failure changes nothing. Both `Result` and `Status` need the same shape, because this file tests both. The same update is needed in every other test that compares `error()` to a string. Some places stream `error()` into a failure message or concatenate it with a string. Those still need a look to decide whether the value gets a stream operator or the callers use `.text`.